When copying a model fails, the undo can hit the wrong place or the wrong row. It acts on whatever project and parameters file the window shows at undo time, not the project the copy wrote to. It also treats any row with the right key as the copy's own, so a row that was already there, or that another copy wrote, can be counted as inserted and then deleted. It also removes area or model rows that other rows still refer to. The undo should touch only what this copy made, where it made it. Anything it leaves should be named in the copy log.

Today CopyJournal keeps a reference to ProjectSides and asks it for newProject() and newParams() whenever it needs the target. InsertRow does this when it runs the statement, and so do the undo checks. An entry stores only a kind, a name, a where and a what. If the user switches the target between the copy and its undo, the undo goes to the new target. The journal should fix the target when it is built. I'll pass a small CopyTarget holding the project and parameters file into the constructor, and ModelCopyRun will build it from sides_ once. Each entry also records its own params, schema and project, so an undo step replays exactly where its change was made. ModelRelocation should read journal.Target() instead of sides_, so the copy's own lookups and writes use the same target the journal records.

The second fault is how a row is identified. When the INSERT client fails, InsertRow reads the row again by its key condition alone. If a row with that key stands, the copy counts it as its own, and the undo deletes by that same condition. A row with that key that belongs to someone else is then both mistaken for the copy's and deleted. I'll have callers pass the row's image: column, value or Null, and whether the column is text. ImageOf builds it from the Recordset that BuildInsertStatement reads. A row counts as the copy's only when every column matches. The DELETE's condition adds every column that can be compared exactly: texts as literals, whole numbers, and Nulls. The key alone is not enough, and comparing every column rather than trusting the key is the point of the change.

Comparing values needs care. A char column may come back padded, so values are trimmed before comparing. Numbers compare by value, so 1 and 1.0 are equal. Non-integer numbers stay out of the DELETE condition, because comparing them exactly in SQL is fragile; the read-back check still covers them. A statement the server refused changed nothing, so it should not be journaled. Any other failure still leads to a read-back, and an unreadable row is still recorded so the undo looks for it.

Third, an area or model row that this copy added may be in use by the time of the undo. A later model in pdtable_113, or an area in pdtable_112 for a pdtable_111 row, may point at it by number. RowUser describes such a referencing table, its condition, a naming column and a noun. addMissingRow supplies them, and the undo asks usedBy before deleting, leaving a used row in place and saying why.

Smaller pieces go with this. TableLoaded and TableStands drop the schema argument, because the design schema follows from the recorded target; every caller that passes a schema still needs a look. LoadState reports what stands of a load against the expected row count, probably so the load step can use the ChangeOutcome model. The header now includes ChangeOutcome instead of ProjectSides and forward-declares Recordset.

Tests should pin down several cases. First, switch the target after a failed copy and check that the undo still deletes in the original project. Second, seed a row with the same key but different columns, make the INSERT client fail, and check that the copy is not counted as done and that the undo leaves the seeded row. Third, a padded char value and a number written as 1.0 must still match. Fourth, an area row used by a model in pdtable_113 must stay, and the log must name that model.